Tests that need ferrin's clipboard share for a copy, without saving it, have no easy way to get one today. They have to drive kivcopy, wait for the share, keep the clipboard held and release the share at the right moment all by hand. I want one test-support helper that runs kivcopy on a folder's top entries (or on given arguments), holds the clipboard for as long as the test needs, and gives back the share ferrin offered, or the reason it offered none, with cleanup done automatically.

Right now copyFiles builds kivcopy's arguments inline from the formats and the quoted top entries of sourceRoot, then hands them to copyAndSave. copyAndSave runs the copy through RunningCopy, waits for the share, downloads it, verifies and releases it. All of that sits in one path, and it assumes the share is being saved. New tests, for example the empty-share case that ShareDownloader now handles and the share-release threading, want only the share, and they want it live while they poke at it. So I'm adding a small RAII class that owns a RunningCopy (keeping the clipboard held), calls awaitShare with a 120-second timeout, and releases the share in its destructor if it got one. I'm making it noncopyable, because copying would release the share twice.

I'll also pull the argument building out into copyArgumentsFor so that copyFiles and the new class share it. A second constructor takes a folder and uses "hdrop" with no earlier share. Its lastShare pointer has to point at a member that outlives construction, so I keep noShareBefore as a member declared before copy_. When no share arrives, share() is null and problem() carries the reason. offered() bundles those two for the usual test check.